While a download is underway on a slow line, some periodic progress ticks report a download speed of zero even though bytes are still arriving on the connections. The speed shown to the user flickers to zero mid-download, which looks like a stall. Every progress tick sent while data is flowing should carry a non-zero speed.

The progress ticks sent while the file downloads are the reports marked with ignoreMessage, and each carries a downloadSpeed. On a slow line, around 100 KiB/s per connection across four connections, some of these ticks come out as zero. Probably the speed comes only from bytes counted since the previous tick, so a tick that fires before any chunk lands in that window reports nothing. The fix likely belongs in how the speed is computed, for example a longer sampling window or keeping the last non-zero rate, rather than in sending fewer ticks, because hiding ticks would only mask the problem. That code still needs a look before I choose.

The test serves a 4 × 320 KiB patterned file slowly and runs the download to the end. It collects the ignoreMessage speeds up to the "Done." report, requires at least two of them, and checks that each one is greater than zero. It also checks that the temp file's digest matches the source, so the fix cannot trade correctness for steadier numbers.